The exp fast path's first step is being reworked. It now covers |zh| < 708, and its error bound is tightened. The tests only see the final rounded results, so a slip in a coefficient, a term or the table's low part could hide behind the rounding test and the second step. I want tests that check that step's actual error against MPFR over every table index, and that cover the edges of its new range. Pow's fast path comes in two versions, one by FMA and one by splitting, and both should be checked: both must reach the same decision and give correctly rounded bits.

Today the unit tests check exp at special values and a few edges: overflow, underflow, and just around the least normal near -708.396. They also check hard cases against MPFR and run random model arguments through exp, pow and, every 16th argument, slow_pow. What they never measure is the first step of fast_exp itself. That step is plain-double arithmetic with a rounding test on top. If the step is worse than its error count says, most results still come out right: the step either rounds to the same double or hands off to the second step. So an error of about 2^-53 from a wrong coefficient or a missing T.lo term could survive every existing check.

The clean way to pin this down is to look at the step's sum before its one rounding. I compare T.hi + tail with e^(zh+zl) / 2^e computed in MPFR, and I do it through detail::first_exp_sum rather than the rounded result. I could instead count wrong results over random arguments, but that only catches gross mistakes and says nothing about the margin under the count. The count in fast_paths.cpp is 4.81 * 2^-62, and the test asserts that the largest sampled error stays below it. It also asserts that the error is above zero, so a sum that was never actually computed cannot pass by reading zero.

The sample has to reach every table entry, so I loop over all detail::EXP_TABLE_SIZE values of j. For each j I take exponents from -1021 to 1020 and reduced-argument shares from just inside -1/2 to exactly 1/2 of the step ln 2 / 256. Each point is zh = (256 e + j + r_share) * step. About half the points also get a random zl up to 2^-30 from a seeded ArgumentSource. Points outside (-708, 708) are skipped, because that is where the step now stops. A share of 0.5 may round k either way, so I don't assume the test's e. Instead I recover k from shifted_k_bits: I take the low 52 bits, subtract 2^51, and take the exponent as (k - (k & 255)) / 256. The MPFR sums run at 300 bits, so adding zl and adding the tail are both exact, and the only roundings left are mpfr_exp's, at 300 bits, and the final mpfr_get_d of the difference. std::max needs <algorithm>.

For edges on the result side, I add values either side of ±708, where the first step's range ends. I add tiny arguments such as ±2^-1074 and ±2^-60, which the step now takes like any other argument. I add arguments next to the midpoints beside 1, namely 1 + 2^-53 and 1 - 2^-54, to check that the rounding lands on the correct side. And I add ±ln 2 / 512, where the table index changes. Each expected value is a correctly rounded hex double compared with same_bits.

For pow, the random-argument test should call fast_pow_by_splitting directly on every argument except x = 1, and whenever it decides, its bits must match the MPFR result. Under TAVO_CR_FMA_VERSIONS, and only when processor_has_fma() holds, fast_pow_by_fma has to make the same decision and produce the same bits as the splitting version. That way the version pow doesn't pick on this machine still gets exercised. A wrong result from the FMA version would then show up either as a disagreement with the splitting version or as a wrong splitting result.

The differential and fuzz drivers change alongside this. They now run accurate_exp on its own, drop the ExpReduction out-parameter from first_exp_step, and compare the two pow versions. This file only has to follow the new detail interfaces: first_exp_sum, FirstExpSum, and the two fast_pow versions.